When the picture command exports a puzzle as SVG, PNG or BMP, any styling that was read along with the puzzle is dropped, so the image comes out with default appearance. Exported pictures should reflect the styles the puzzle was loaded with.

In RunPictureCommand the output bytes come from PuzzleSvg(p, options.barWidth) for SVG, and otherwise from EncodePicture over MakePuzzleBitmap(p, options.barWidth), tagged "PNG" or "BMP". Neither renderer receives anything from `read` beyond the puzzle, so styles parsed from the input never reach the picture. I plan to pass a pointer to read.styles into both renderers. That keeps the two paths consistent, and it lets other callers presumably pass null to keep today's default look. Extending the function signatures is simpler than stashing styles inside the puzzle object.

Both renderers need the new parameter, and probably a guard for a null or empty style set. Every other call site needs a look so it still compiles and renders as before. The error path that reports CannotCreateFile when bytes is empty stays as it is. Tests should check that a styled puzzle yields styled SVG and bitmap output, and that an unstyled one renders exactly as it does now.